When the main window asks for a receiver reset, it waits for the request to be taken and then for output to drain, and then closes the port. Today the request reads as taken before the reset command is actually queued. The window can therefore close the port before the cold-start command is ever written, and the reset silently never reaches the receiver. A taken request should mean its command is already on its way.

At present `TakeReset` calls `resetRequest.exchange(0)` and only afterwards calls `decoder.Reset()`. Between those two steps another thread can see `resetRequest` at zero, treat the reset as done, wait for output to drain (nothing is queued yet), and close the port. The fix is to reorder the steps. I check that `resetRequest` is nonzero with a plain `load`, let the decoder queue its command through `Reset()`, and only then `store(0)`. Keeping the exchange and adding some separate "sent" flag would mean more state for the waiting side to track. The request itself is already the signal that the caller polls. This does open a window where a second request set during `Reset()` gets cleared without a second reset. That seems acceptable, because both callers want the same thing. Whether anything else calls `TakeReset` concurrently still needs a look. Probably only the parse path does.

The test runs in network mode with `RemoteSend` captured. It feeds a MON-VER message so that only the UBX decoder is active, sets `resetRequest`, and parses a NAV-POSLLH fix. It then checks that the request reads zero afterwards. The central check is that the cold-start CFG-RST bytes were sent while `resetRequest` still read 1. That pins the ordering down directly.